Reading a recording with a small size limit gives a broken message. If the limit is under 1 MiB, the refusal says the file is larger than "0 MiB", which tells the user nothing. The message should state the real limit in a readable unit.

Opening a recording also fails when the caller's error string already holds text from an earlier step, even if the file is valid. That string should only receive a reason, never be read as one.

The size of a keyboard record in the reader is a hand-counted number. It should follow the keyboard input's actual layout so the two cannot drift apart.

`openRecording` writes straight into the caller's `error` string. It then checks `!error.empty()` to decide whether to close the file and return null. The trouble is that the string comes in by reference, so any text the caller left in it counts as a failure. A valid recording would then be refused, and the earlier text would be passed back as if it were the reason. I want a local `error` for the checks on the magic, the size limit and the minimum size. The out-parameter, renamed `why`, is only assigned on the failure paths, including the early ones from `openRegularFile` and `fstat`. When the local error is empty but `fseek` fails, `why` still gets "it cannot be read".

The limit message builds its text from `limit >> 20` plus " MiB". For any limit below 1 MiB that prints 0, and a small limit is exactly what a test recording uses: the limit test now records with a 16000-byte cap. So I print MiB when the limit is at least `1u << 20` and the raw byte count otherwise. Rounding a limit like 1.5 MiB down to 1 MiB stays as it is. That is acceptable for a message, though perhaps worth revisiting.

`keyboardSize` hard-codes `10 * 2` for the keyboard rows. Deriving it from `sizeof(KeyboardInput::rows)` keeps the reader's record size in step with the type, whatever the rows are now. The encoder side probably needs a look to confirm it writes the same number of bytes.

Tests should pin down a few things. A recording over a small limit must be refused with a message giving the limit in bytes. Opening a valid recording must succeed even when the error string passed in is not empty.